Tests set program-wide state by hand: the shared audio session, the shared take, the documents directory and the animation start image path. Each test has to remember to undo it, and anything it forgets carries into later tests. Every test should begin from fresh program-wide state and leave none behind.

At present the take tests build a `testenv::VirtualMainLoop` started at `kStart` and an `AnimRecording` take. The player tests wrap a separate `FreshSession` that sets a scratch documents directory, installs its own `plat::AudioSession` and resets the shared recording. The resting-pose test sets `SoundAnimation::setAnimationStartImagePath` before its fixture exists and clears it by hand. Each piece of global state is handled in a different place, and it is easy to miss one. I will move everything into one `testenv::ProgramState`, built with `.start = kStart`, that owns the virtual loop, the audio session and the take. `SpeakerRig::session()` can then return `plat::AudioSession::shared()` and `FreshSession` can go.

Order matters now. Building the fixture probably resets program state, so a value set before it could be wiped. The image-path setter therefore has to come after `FrameListTake t`. The manual clearing of the path can go, on the assumption that `ProgramState` restores it when the fixture is destroyed. I still need to check that it really does. A test should show that a start image path set in one test is gone in the next.